The table engine's work-area tests never check a soft seek inside an order scope. Callers that now talk to the work areas directly, rather than through the named table functions, probably depend on it. A soft seek must land on the first in-scope entry at or after the key. A key before the scope, including the empty key, must give the scope's first entry, and a key past the bottom must give end of file.

The existing WorkAreaTest cases cover top and bottom scopes and filters, but nothing pins how seek behaves with soft set while a scope is active. The grid and pick-list code are moving off callNamed and onto dbf::WorkArea and its WorkAreas service. That probably makes this the path an incremental search or positioning takes. If the key sorts before the scope's top, a naive seek could land on an entry outside the scope. With the empty key it could land at the very start of the index. I still need to check what seek does with the scope today. If it does not clamp to the scope, it has to be fixed alongside this test.

I'll build the people table with a city+name index and scope it from "Milano" to "Napoli". Then I'll run a table of cases through seek(key, true, false). The empty key, "Ancona" and "Milano" should all give the scope's first entry, "Neri". "Roma" lies past the bottom and should give eof. Names come back padded to the field width, so I trim trailing blanks before comparing. SCOPED_TRACE on the key keeps any failure readable.